Stored images are sent from memory rather than streamed from disk. The server should serve an image straight from its open file on disk, the way the cached feed body already is. Responses also need a way to report how long the body actually sent will be.

Today a BodyFile can only be made from bytes: the constructor writes them into a fresh file in a directory, or into a memfd, and the destructor closes the descriptor. That suits the feed, which is built in memory. A stored image already exists as a file, though, so copying it into another one just to send it wastes work. The image store can open the file and fstat it for its size and modification time. What I need is a way to wrap an already open descriptor. I'll add a private constructor that takes an fd and a size, plus a static adopt that returns a shared_ptr<const BodyFile>. make_shared can't reach a private constructor, so adopt uses new directly. Ownership moves with the call: the destructor's close is the one that releases the fd, and the caller must not close it again.

A Response sends bodyFile when that is set and body otherwise. Code that needs the length, such as Content-Length or range handling, would otherwise have to repeat that choice. A bodySize() method returns bodyFile->size() when a file is present and body->size() otherwise. It assumes body is non-null whenever bodyFile is absent. The callers that read the length probably need updating to use it. A test should check that an adopted descriptor is closed exactly once when the last reference goes. It should also check that bodySize() follows the file's size rather than body's.